Lowercasing for case-insensitive matching is written out by hand in several places: audio file extension checks in batch mode, output file naming, output format name parsing, and batch result naming. Each copy is slightly different. These should share one common helper so that the same input is always compared the same way and future fixes happen in one place.

In this file, `lower` is a local helper that runs `std::tolower` over the string through an `unsigned char` lambda. Only `knownAudioExtension` and `outputFor` use it, to compare a path's extension against a fixed list or against `extensionOf(f)`. The same thing is written inline in `parseOutputFormat` with a transform, and again in `batchResultName` with a char loop. `std::tolower` depends on the locale. That is probably fine for the ASCII extensions and format names compared here, but the three copies could still drift apart. I'll use the shared `lowerAscii` from `base/Text.h` instead. It is ASCII-only, which suits the ASCII literals we compare against, and it avoids any locale effects. I'll delete `lower` and call `lowerAscii` directly rather than keep a local wrapper, and update the two other files the same way. In the batch file the `<cctype>` include is no longer needed.

The behaviour should stay the same for plain ASCII input. A test should check that ".WAV" and ".Flac" count as known extensions. It should check that `outputFor` keeps "x.WAV" unchanged when the format's extension is ".wav" and otherwise replaces the extension. It should also check that `batchResultName` keeps "a.WAV" and turns "a.mp3" into "a.Wav".